Every call to RenderMiniHTML currently has to declare about thirteen separate out-variables: anchor, plain text, focus anchor, title, width, height, anchor count, mouse anchor, hover rect, control rect, control ID, value and type. Most callers need only the text size or the control info. This boilerplate is repeated across the grid, printing and footer code, and it is easy to get wrong. Callers should be able to get all render outputs in a single, readable form.

Right now RenderMiniHTML returns its results through a long run of reference parameters. In EditHTMLControl I declare a dozen locals, pass controlID in so the renderer can find the matching control, and then read back controlType, controlRect and controlValue for ShowControlEditor. Elsewhere, DrawCellText, CalcCellTextSize, MeasurePrintCell, PrintCellContent, RenderPrintTitle and TFooterPanel::PaintTemplate only use width and height, and in some cases nothing at all. Each of them still declares all thirteen. The initial values also differ between sites: mouseAnchor starts at 0 in EditHTMLControl and at -1 in most of the others. That kind of drift is exactly what the repetition invites.

I will group the outputs into one THTMLRenderResult struct and pass that single reference where the run of parameters used to go. I am choosing this over adding overloads that return only the size, because those would multiply signatures and still leave the control lookup awkward. controlID is an input as well as an output, so EditHTMLControl has to set html.controlID before the call. The struct's defaults need checking, since the mouseAnchor starting value used to vary by call site. Every caller must be updated together. A test should check that the editor still receives the right control type, rect and value for a given ID, and that cell sizes are unchanged.